The streammux and streamdemux test fixtures each keep their own identical copy of the helpers that count this process's threads and wait for the count to settle. The duplicate code has to be kept in step by hand. There should be a single shared implementation that both element test suites use, so thread-lifecycle checks behave the same everywhere and later tests can reuse it.

Today muxtest and demuxtest each declare and define thread_count, which counts the entries in /proc/self/task and skips names that start with a dot. Each also defines thread_count_settled, which polls every millisecond for up to 5000 tries until the expected count turns up. The two copies are byte-for-byte the same, and each fixture pulls in dirent.h only for this. The surface helpers already live under qvtest in a shared pipeline_fixture header, which the mux fixture source already includes. That makes it the obvious home, rather than having one element's fixture depend on the other's.

I remove both declarations and definitions, along with the dirent.h includes. The shared header and source must then supply qvtest::thread_count and qvtest::thread_count_settled with the same behaviour, and I still need to check that they are there. Each test file that calls them includes pipeline_fixture.h and switches to the qvtest:: names: the StartFailure case here, and the demux start and lifecycle tests. Nothing about the assertions changes. The existing tests, with their settled-count expectations before start, after a failed start, and after restart, check the shared helpers only against baselines those same helpers take, so they do not pin down that the helpers count exactly as before.